The batch runner can be told to write files it should never write, and some of these writes go ahead or get only half done. Today a task file of mode 444, in a folder anyone may write, can still be replaced. The task file read can be overwritten by --csv. Two outputs can name the same file. A missing file name lets the next option be taken as one, so `--write-task --csv` makes a file called "--csv". Each of these should be refused with one clear line before any work starts, and the task file should stay exactly as it was. Editing a task file in place with --write-task should still work.

The bad-input matrix already knows file kinds for plain text, a directory, an unreadable file and an overlong name. Rows are grouped by topic and joined in allRows. For a refused row it checks only that stdout is empty, that stderr has one line and that no CSV was written. Nothing checks that the task file survives a refused command. Nothing covers output files the runner must not write, so these cases have no test.

The read-only case is the subtle one. The runner probably writes each output to a temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so a 444 file in a writable folder is replaced as if its mode were not there. To test exactly that, I add a readOnly file kind. The fixture writes the task text, sets the file to 0444 and opens the folder to 0777. Then only the file's own mode stands in the way, and a folder-level denial cannot hide the bug. The runner's output check has to refuse an existing target it may not write, and a folder it may not create files in, and it must report "Permission denied" against the name the user gave.

Root ignores file modes, so a readOnly row run as root would be accepted and the test would wrongly fail. The unreadable kind already handles this: when canDropPrivileges allows it, it copies the program and runs it as nobody. I widen that condition to cover readOnly too. The 0777 folder also lets the dropped user reach and rename in it.

The new group, outputFileRows, builds batch rows from sineTask and puts each name under "Batch_". Two read-only rows cover the task file rewritten in place with --set and --write-task, and a plain output over a read-only file. A --csv aimed at the task file itself must be refused with a message saying only --write-task may write over it. --write-task and --csv naming the same file must be refused as "the same file". The --plot path in that row is distinct, so only the pair that clashes is named. `--write-task --csv` must be refused as needing a file name, with the option quoted. The last row is the positive control. A normal in-place edit of a text task file is accepted, so the new checks cannot refuse it too broadly.

Beyond the output permission check, the runner needs option parsing that treats a known option in a value's place as a missing value. It also needs a comparison of output paths against each other and against the task file. All of this must happen before any computing or writing, or the "task file as it was" promise fails. The file-writing code probably also needs to commit all outputs together, so that a failure part way leaves nothing behind. That is worth a look alongside.

The test should pin down several things for every refused row: a refusal, exactly one stderr line matching the expected message with the paths filled in, and no CSV. For text and readOnly kinds it should also check that the task file's bytes equal the fileText written at setup. I add that last check to the refused branch for every text and readOnly row, not just the new ones, because it is the only way to tell "refused before touching anything" apart from "refused after the damage".